The code that walks a record's raw bytes as code/value line pairs is written out separately in more than one place: in the kept-record group walker and again in the function that rewrites a text's contents. Each copy decides line ends for itself, including the old Macintosh CR-only case, and the two lookups for a group's first value repeat the same loop with only the returned form differing. I want one shared way to read groups, so that line-end handling cannot drift between copies and later fixes land once.

Today forEachKeptGroup builds its own line reader: it picks '\n' or, when the bytes hold no '\n' at all, '\r' as the line end, strips a trailing '\r' from each line, reads code and value lines in pairs, parses the code, skips 999 comments and hands the rest to the visitor. The contents rewriter in another file repeats almost the same reader, fixed to '\n' because it gives up earlier on CR-only files, and it also tracks where each group starts and ends so it can splice bytes. KeptRecord::value and KeptRecord::rawValue each carry an identical loop that skips the record's type group and stops at the first matching code; they differ only in decoding with keptBytes or trimming with trimmedKept.

I'll move the pair reader into the header as a template, forEachRawGroup, that passes the untouched code line, the value line and the offset where the group ends, clamped to the size of the bytes so a last line with no line end does not point past them. That end offset is what the rewriter needs. It can keep its own start by exchanging the previous end, and its runEnd becomes the end of the group that holds group 1. forEachKeptGroup then becomes a thin layer that parses the code, treats 999 as "keep going", and otherwise returns what the visitor returns. A local firstValue in this file returns the raw value as an optional view, and value and rawValue each apply their own conversion. A template in the header keeps the visitor inlined; a std::function would cost a call for every group.

The rewriter's early returns now have to go through the visitor's bool, so I'll add a plain flag that it clears before stopping, and check it after the walk. One edge needs care. The old rewriter refused a code line with no value line after it, but the shared reader just stops at a lone trailing line. I'll check whether that case can still reach the rewriter once the scanner has read the file.

Tests should cover: CRLF, LF-only and CR-only bytes giving the same groups; a missing final line end; 999 comments skipped in value lookups; the type group never matching; the value fallback when a code is absent; rawValue trimming; and a contents rewrite whose splice offsets are unchanged.